The Python binding sources include OpenUSD headers through flattened paths like pxr/tf/..., pxr/ar/... and pxr/boost/python/.... A standard USD install does not lay its headers out that way, so the bindings fail to compile against it. They should build against a normal USD install.

This binding file for the resolver context includes pyResolverContext.h and pyUtils.h as pxr/ar/... and pxr/tf/.... It pulls the boost python pieces (args, class, init, make_function, return_value_policy, return_by_value) from pxr/boost/python. A standard OpenUSD install keeps these headers under pxr/usd/ar, pxr/base/tf and pxr/external/boost/python. With the flattened paths, the compiler finds none of them unless some unusual include root is set up. The fix is to spell out the canonical subdirectories. Adding extra include directories to the build would also work, but it hides the mismatch and ties us to one install layout.

The other binding sources have the same problem with sdf, tf and boost python headers, so I am fixing them in the same pass. The project headers, such as resolver/resolverContext.h, and the standard includes stay as they are. Only the header paths change, so no code behaviour changes. Nothing here needs a unit test. The real check is that the Python module compiles and imports against a stock USD build. I should also grep the rest of the tree for any remaining includes that use the flattened paths.